An empty language option, as in `--lang ""`, is silently taken as "not given", so the tool falls back to the language from LANG and carries on. It should be refused like any other unsupported value: exit status 2 and the message "--lang must be en or zh: ".

Today LanguageOption returns a std::string and uses the empty string to mean "--lang was not on the line". In main, badLanguage is only true when code is non-empty and is neither "en" nor "zh". So `--lang ""` looks exactly like no option at all. It gets EnvironmentLanguage() and runs the command instead of rejecting the value. The empty string cannot mean both "absent" and "given but empty". I'll make LanguageOption return std::optional<std::string> and return nullopt when no --lang is followed by a value. Then badLanguage becomes `code && *code != "en" && *code != "zh"`, and the refusal fills kBadLanguage with Echo(*code). The header comment should say "nothing when not given".

An empty value then counts as bad. It is refused in the environment's language and gets the usage text. In the test, I'll pin down `--lang "" stations bj` under en_US.UTF-8: status 2, with a first error line of "--lang must be en or zh: " (trailing space, nothing echoed). Putting --lang before the command also checks that the option is found anywhere on the line.